The service's source files don't match the project's formatter. Include order, case labels, line wrapping and comment alignment vary from file to file, so every formatting run produces unrelated churn in reviews. They should all be brought to the formatter's output.

There is also one real defect. When a test script forces a result for the engine-state request, the reply still carries the engine's raw state, but that value is read without the lock that guards it. A concurrent state change can race with it. The forced reply should read the state as safely as the normal path does.

The engine service reads `raw_state_` in more than one place. The header says state-related members such as `event_payload` and `set_raw_state` are used "under mutex_". In the normal request path, `dispatch` handles `get_engine_state` by encoding `raw_state_` into `extra`. Whether that read happens under the lock probably depends on the caller, and I should confirm it. The scripted path in `handle` is different. When `script_.forced_result` returns a value for the request's name, `handle` replies at once. For `get_engine_state` it builds the extra payload inline as `wire::encode(std::int32_t{raw_state_})` inside the `reply` call, and nothing takes `mutex_` there. Any thread that calls `set_raw_state` at that moment races with this read.

The fix is small. I declare a local `std::string extra`. Only when the request is `get_engine_state` do I take a `std::lock_guard` on `mutex_`, scoped to that branch, and encode `raw_state_` into it. Then I call `reply` with the moved string once the lock is released. I could have wrapped the whole `reply` call in the lock, but that would hold the engine mutex across socket I/O and anything `reply` takes internally. Copying the value out under the lock and sending afterwards keeps the critical section to a single read. I also drop the `std::int32_t{...}` wrapper so the encoding matches what `dispatch` does. `set_raw_state` takes an `std::int32_t`, so the member is probably already that type and the bytes on the wire should not change. I'll check the member's declared type to be sure.

`mutex_` is probably not recursive, so `handle` must not already hold it at the point of the forced-result check. The journal push just before ends its own block, and I need to confirm that block doesn't leave `mutex_` locked. For every other forced request type, `extra` stays empty, which matches the empty string passed today.

The rest is mechanical, from running the formatter over the service and shared headers. Project includes now come after system and platform headers, except that `engine_service.h` stays first in its own source file. Short bodies like `save_settings` collapse onto one line. Single-line `case` labels in `event_payload`, `journal_line` and `dispatch` each get their statement on its own line. Long signatures such as `add_root` and a long condition in `delete_log_file` wrap. `struct stat st{}` becomes `struct stat st {}`. Trailing comments in the callbacks table and the header's declarations are realigned, and the `action` enum goes one enumerator per line. None of this changes behaviour.

Moving includes can expose files that relied on an earlier include for a declaration they didn't pull in themselves. So I'll do a full build rather than trust the reorder. I'll also check that the formatter didn't reflow any comment whose wording matters. The alignment comments on the callback slots still number 0 through 14 in order.

A test should pin down the scripted path. With a script that forces a result for `get_engine_state`, the reply should carry the forced code plus the current raw state, encoded exactly as in the unforced path. A second test should change state from another thread while forced state requests come in, run under a thread sanitizer, so the missing lock can't come back unnoticed. Other forced requests should still reply with an empty payload.